The game's sounds are plain integers: a small local namespace holds `Frage = 2` and `Fehler = 3`, and `Ergebnis::sounds` is a vector of int. Any number can slip through as a sound, and nothing ties the numbers to the sounds the shell actually knows. Sounds should be named values that the compiler checks.

At the moment the game header declares a `sound` namespace with two int constants, `Frage = 2` and `Fehler = 3`. `Ergebnis` carries a `std::vector<int> sounds`. `Spiel::GuthabenAufgebraucht` pushes `sound::Fehler`, and `frmSpielfeld` plays `sound::Frage` before asking a question. `nachBefehl` passes each number on to `u_.SpieleSound`. Because these are bare ints, a typo or a stray literal compiles, and the test even compares against `{3}`. I am switching to the shell's `shell::Klang` enum: I include its header, drop the local namespace, and make `sounds` a `std::vector<shell::Klang>`. The shell already owns the playback, so it should also own the list of sounds, rather than keeping a second copy of the numbers here.

Every use has to follow. That means the pushes in `GuthabenAufgebraucht`, the two `SpieleSound(sound::Frage)` calls, and the loop in `nachBefehl`, whose variable becomes a `Klang`. `SpieleSound` probably needs to take `Klang` too, and that still needs a look. The credit test should expect exactly `{shell::Klang::Fehler}` when the game ends and an empty vector otherwise.